A photo larger than the pixel limit can be converted with --fit only if it is a baseline JPEG. A progressive JPEG of the same size is refused, even though it only needs to end up at 96 x 48. A PNG that is cut short is refused with nothing decoded, even when it is being fitted.

Fitted JPEGs, baseline or progressive, and fitted PNGs should be read at the size they are needed. A truncated fitted PNG should be accepted as far as it goes. Photos placed exactly as they are keep today's refusals.

Today `largePhotoIsReadSmallerOnlyToFit` writes a 4000 x 3000 grey photo twice: once as an ordinary JPEG and once through a writer with `setProgressiveScanWrite(true)`. It expects the progressive one to be refused under --fit with "4000 x 3000 pixels is larger than". Its comment explains why: the decoder keeps every coefficient of the whole picture while it decodes. Only the baseline file is fitted, and its decoder reads it at half size. The `cutShortPictures` data has a similar limit. Its comment says Qt's PNG reader gives nothing of a PNG cut short, so that row expects "more than the file holds" with the flag false, which probably means nothing usable comes back.

Both limits come from going through Qt's readers. They decode a progressive JPEG whole and a PNG all or nothing. The project already has its own row readers behind `StreamPicture` for JPEG and PNG. So the fix is to send fitted photos through them, reading rows in order and reducing as they go, instead of asking Qt's reader for a smaller size. That is also why I don't just raise the pixel limit or rely on Qt's scaled reading: Qt scales baseline JPEGs only, and it still gives nothing of a truncated PNG. With the streamed path, a progressive file is read row by row too, at an eighth of its size rather than a half. The fitting should come out the same, since the target is far smaller than either.

In this test file, the progressive file is no longer a refusal case. The fitted check becomes a loop over "photo.jpg" and "progressive.jpg". Both must give no error output, exit code 0, and the same bits as before: 4000 x 3000 fits as 64 x 48 from column 16, so black runs from column 16 up to 47. Columns 47 and 48 stay skipped because of the greying where the halves meet. The placed case with --exact must still fail with the same message and leave no "placed.bit" behind. That pins down that only fitting takes the new path.

For the cut-short PNG, the fitted case should now succeed as far as the data goes. The message it reports should mention "cut short", and its flag becomes true. A PNG drawn as it is still goes through Qt's reader and still gets nothing. To keep that covered I add a second row: a 90 x 40 picture, white on the left half and coloured on the right, encoded as PNG. It fits the screen without scaling, so it is probably drawn as it is. It keeps "more than the file holds" with the flag false. I still need to check how `cutShortPictures` decides between drawing as it is and fitting, so the two rows really take different paths.

Alongside this, the reader now takes a source that may be an open file as well as bytes. Sniffing the format from a file leaves it at the position where it was. There is also a header-only peek, so a size refusal can happen before any rows are read. Standard input also needs care: a stream starting as a JPEG or PNG may go past the ordinary file-size limit up to a larger photo limit. A pipe the feeding process left non-blocking is waited on, not taken for the end. The conversion options also gain Exif orientation for fitted photos, on by default. The help text around inputs probably needs a look so it describes which photos are read smaller.

The tests should pin down four things. Baseline and progressive give identical fitted bits. Exact placement of an oversized photo is still refused with the same words. A truncated fitted PNG is reported as "cut short" and accepted. A truncated PNG drawn as it is still fails as before.